When an exchange with a scales unit ends and its outcome cannot be written to the database, only the registrations download currently reports it, with its own wording. Uploads to the units should report the same kind of fault, naming the unit, so it is not lost silently. Many units failing at once should give one readable message rather than an endless list.

Right now Download keeps its own helpers. UnitLabel formats a unit as its quoted name followed by its connection in parentheses. record calls m_scales.updateRow and, on failure, appends a download-specific message to result.errors. Upload also has to write the outcome back into the scales table, and its UploadDocument is gaining a QStringList& failures parameter for that. Copying the helpers into Upload would mean two versions of the same logic that can drift apart. The outcome is a fact about the scales registry, so I'm putting recordOutcome, unitLabel and a static failuresText on ScalesList. The message becomes neutral ("the outcome of an exchange with scales …") so it fits both download and upload. Callers pass any QStringList, so Download passes result.errors unchanged.

failuresText joins the first three faults with blank lines. Only when there are more than three does it add a count of the rest. With three or fewer, nothing is added. An empty list gives an empty string. Download's calls switch to m_scales.unitLabel and recordOutcome. I probably also need to check that Upload's callers show failuresText. Tests should pin the label format, the recordOutcome message when updateRow fails, and that nothing is appended when it succeeds. They should also pin failuresText at zero, three and four entries, including the "others" count.